The metrics page has no authentication, yet it can be set to listen on any address. Only loopback addresses should be accepted unless "Metricas publicas=si" in [OTROS] opts in. Also, with port 0 nobody can tell which port was chosen; the journal should say.

Today ServiceCycles reads the "Metricas" address and hands it to metrics_.Serve with only an error out-parameter. Serve accepts any numeric IPv4 or bracketed IPv6 host, so an address like 0.0.0.0 opens the page to the network with no further check. I will have ServiceMetrics::Serve take a public_allowed flag, and have MetricsAddressProblem refuse non-loopback hosts unless that flag is set. The constructor passes ReadMetricsPublic(ctx.ini). A refused address reuses the existing "not started" journal line, and the service keeps running. The preflight check must pass the same flag so it agrees with the service.

When the address ends in ":0", the system picks the port, and metrics_.port() is the only way to learn it. On success I log an extra line giving that port. This goes in an else-if so a failed start never logs it. Tests should pin that 0.0.0.0 is refused without the setting and served with it, and that a 127.0.0.1:0 address journals the port that port() reports.